The link collection benchmark judges growth by dividing the best run on a page of ten times the anchors by the best run on the small page. Small-page runs are short. One lucky or unlucky run on either side decides the ratio, so the growth figures and their pass/fail verdicts against the x11 limit move from run to run on a shared machine. The growth figures, in both the main table and the words table, should be steady enough to trust. They should be measured the same way as the other growth benchmarks, with the printed explanations and target lines saying how the number is obtained.

Today every growth row in this file holds a Paired from measurePaired. The printed growth is bestRatio(): the best run at 10n over the best run at n. The same ratio feeds the targets in printTargets and the last column of the words table. The target lines say "best runs in turns". The small page and the large one differ tenfold in length. A run at n is short, so one quiet moment or one burst from a neighbour shifts its minimum, and the ratio of two independent minima shifts with it. The header of the shared timing code says plainly that targets should rest on medians of many turns. The Paired comment there now describes its ratio as simply "of the medians".

My plan is to switch the growth measurements to Growth and measureGrowth from the timing header. The wording I will print describes it: a run at 10n over ten at n, in turns, the median of the turns. Ten runs at n probably add up to about the length of one run at 10n, so an interruption is as likely to land on either side. Taking the median of the per-turn ratios then drops the turns that a burst spoiled. The other growth benchmarks move to the same measurement, so the figures stay comparable across programs. Growth exposes small and large timings (best and median) and a single growth value. The table columns stay the same and read from small and large instead of first and second.

I could instead keep Paired and divide its medians. But the medians of a short and a long run are still unequal in length, and the turns are not paired in the ratio. Measuring the ratio per turn is the point.

Not everything becomes Growth. In the words table, timing compares plain collection with collection plus words on the same page. Those runs are of about the same length, so it stays Paired and the per-anchor cost still comes from its bests. Only the words table's growth column, withWords at n against manyWords at 10n, becomes Growth, and its caption now points back to the first table. The cruise row and the doubles row also move to measureGrowth, so the whole first table is measured one way. The doubles row remains only for comparison and is not a target.

Each turn now runs the small page ten times. So I lower kTurns from 15 to 11, which keeps the count odd so the median is a single turn. I leave kLargeTurns at 7 for pairs with a page of 100,000 anchors, and kRepeats unchanged. The header comment no longer claims the caches are emptied before every run. It refers to timing.h, where timed() does the eviction after prepare. The target strings drop "best runs" and keep "in turns". The print loops and the target loops read r.timing.growth and r.growth.growth instead of bestRatio().

To check it, I would run the benchmark a few times. Linear rows, the doubles alone in particular, should report growth near 10 with less scatter between runs than before. The targets should compare the worst Growth value per limits kind ("999" and "none") against kMaxGrowth. The words growth target and the added-calls target should still print, and the added-calls target should be unaffected. The n best, n median, 10n best and 10n median columns should still show plausible absolute times for the small and large pages.